The plugin reads its six headview.ini keys and only logs when the file is missing or a key is unreadable. Once a key has been read, nothing records where its value came from: the file itself, a fallback because the text was bad, or an optional key that was simply absent. We want to publish this per-key origin, plus whether the ini was found at all, in the plugin's status output. A user could then see, while the game runs, why a setting does not match what they wrote.

Today LoadSettings checks SettingsFileExists and then calls ReadAllSettings, which returns a single bool for "all read". ReadOptionalHexSetting folds two different outcomes into true: a key missing from the file and a key read correctly. The reads already compute the distinction. ReadPresentText fails for an absent key and TakeHex fails for bad text. It is just thrown away. So origin tracking means surfacing what is already known rather than re-reading anything.

I'll make ReadOptionalHexOrigin the primitive and return a StatusOrigin: kOriginAbsent when ReadPresentText finds nothing, kOriginFile or kOriginFallback from TakeHex. ReadOptionalHexSetting becomes a thin wrapper that returns true unless the result is kOriginFallback, so existing callers keep their meaning. I considered adding an out-parameter to every reader. Instead I'll add ReadAllSettingsNoting, which fills an array indexed by SettingKey, and leave ReadAllSettings with its current signature, probably delegating to the new one. The header needs the status block include for StatusOrigin and kSettingKeyCount.

LoadSettings sets g_iniFound from the existence check and fills g_settingOrigins. The origins start at all kOriginNotRead and are only updated when the file is found, so a missing ini leaves the previous origins in place. The header comment should say "at the last load that found headview.ini". Tests should pin down a table of cases:
- all six keys present gives all File;
- the two later keys omitted gives Absent for them and still all-read;
- an empty file gives Fallback for the four required keys and Absent for the optional ones;
- every key garbled gives all Fallback;
- only the status value unreadable gives Fallback for that key and false overall.

The tests should also check that ReadAllSettings agrees on the bool, and cover the single optional reader for present, hex, absent, empty and garbled values.